The widget test's setup creates its dummy image files, whose contents are never read, with hand-written QFile code that checks only that the file opens, not that the write succeeds. It should use the project's shared test file-writing helper, so setup stays short and matches the other tests.

Right now initTestCase in TestGlyphoraWidget loops over names like "a.PNG", "k.png.txt" and "broken.png". For each one it opens a QFile, checks the open with QVERIFY and writes a fixed string. The return value of write is ignored, so a short or failed write would pass silently. Only the name of each file matters to the test, but setup should still fail loudly if a file cannot be created. The shared helper header for tests probably already has a function that takes a path and the bytes and returns whether the whole write worked. I'll include that header and wrap the call in QVERIFY, instead of adding a check on write to the local code.

The file names, the contents, the picture() calls and the "folder.png" directory stay as they are, so no test outcome should change. I still need to confirm that the helper's return value covers both the open and the full write. I also need to confirm that its name does not clash with any writeFile in the production code the test links against, since that function takes entries and an output path rather than a path and bytes.